The Python getters on DescriptorTensor (get_shape, get_partial_shape, get_element_type) should always hand back independent copies. Today they rely on binding defaults rather than stating this. Editing a returned shape or type in Python must never change the tensor's metadata, and must match the other bindings.

Right now these three getters bind the Descriptor member functions directly. Whether Python gets a copy or a view of the descriptor's internal Shape, PartialShape or element Type depends on pybind11's default return policy for a const-reference result. Other bindings handle the same thing in different ways. Some pass py::return_value_policy::copy explicitly, and others, such as Input, Output and Node, bind the bare member pointer. I want one explicit rule everywhere. Common::copy_result wraps the member function so the value is returned by copy no matter how the getter is declared. I prefer it to adding the policy argument here because the same wrapper is going into the Port, Node, Model and Tensor bindings.

This file already uses Common::owned_rt_map, so the Common namespace is probably reachable here already, but I should check the include. The docstrings and return types stay as they are. A test should take get_partial_shape() and get_shape() from a descriptor tensor, change the returned objects in Python, and then check that fresh calls still report the original values. It should also check that a returned value stays usable after the owning node is gone.